The update code, the network connection notice and the settings-save error each build their own message box by hand, with German "Ja"/"Nein" and "OK" buttons and defaults set slightly differently in each place. Every warning and every yes/no question in the program should look and behave the same, with the same icon, button labels, default button and Escape handling. Then new dialogs cannot drift from the others.

In `UpdatePlatform::system()` the `confirm` lambda builds a question box with "&Ja" and "&Nein" buttons, makes Ja the default and Nein the Escape button, and returns whether Ja was clicked. The `warn` lambda builds a warning box with a single "OK" button and sets it as the default, but it never sets an Escape button explicitly. `NetLink::ShowConnectionMessage` and `TForm1::saveSettings` each make their own OK-only warning box too, and those two do set the Escape button. So the same kind of dialog comes out three slightly different ways. I'm putting this into one place, `presentation/MessageBoxes.h`, with `AskYesNo` and `ShowMessage`, and every site calls into it. That is better than copying the most complete version into each file again, because only one copy can drift.

There is a trap at the call sites. The platform callbacks take `(parent, text, title)`, but the helpers take `(parent, title, text)`, so the lambdas have to swap the order. `saveSettings` passes `nullptr` as the parent on purpose, because the window is closing, so the helper has to accept a null parent. After `ShowMessage` returns, NetLink still calls `activateWindow()` on the parent itself. Tests should check three things: `confirm` is true only for Ja and false for Nein or Escape, the warning shows the title and text in the right slots, and Escape closes the OK-only box.